The SQL-building helpers, such as the one that produces the purchase-order reception statement, quietly rely on the global connection rather than taking one from the caller. Callers need to pass the connection themselves, so every statement builder explicitly receives the connection it should generate SQL for.

Today, when `p.s.GeneraSentenciaSQL` is set, `LeeAjustes` appends a carriage return and the result of `SentenciaRecepcionOC(p.r.TcOrigen, p.r.ComprobanteOrigen, p.s.Fecha)` to `p.r.sentencias`. Otherwise it runs `MovimientosStockAlmacen(gConexion()).MarcaRecepcionOC` directly. The direct path already names its connection, but the statement path does not, so the builder probably reaches for the global connection internally. The same pattern appears in the other statement builders across the project: the task list, config read and write, ledger inserts, maintenance programmes, and work-order queries. They are all being moved to take the connection as their first argument.

Here I pass `gConexion()` explicitly, keeping the other arguments and the `QChar(13)` prefix as they are. This way both branches use the same connection source, and I avoid adding a default parameter that would hide the dependency again. Every other caller of `SentenciaRecepcionOC` still needs a look so the build stays consistent. A test should check that the generated statement text is unchanged for a given connection, origin, voucher and date.